The updater reads extra manifests from other distributions (such as win64) without knowing which distribution each one is meant for. It should know the distribution it asks for, so that a manifest describing a different distribution is not accepted for the game folder.

Today the tests call Updater::read_extra_manifest through QtConcurrent::run with only the server URL and MANIFEST_NAME. The updater is learning to check what a manifest says about its tree, including sequence, expiry, whole digests and the distribution it belongs to. An extra manifest cannot be checked for distribution unless the caller says which distribution it wanted. So read_extra_manifest gains a distribution name, and every caller, including these tests, must pass one. Here it is "win64" for the working server and "nowhere" for the failing one, matching the path handed to base(). I pass it as an explicit QString so QtConcurrent::run gets a QString and not a const char pointer.

The assertions in these tests do not change. After the good server the signals seen are still manifest_read, got_manifest, manifest_read, and the server version is still "7.2". The failing server still adds only its manifest_read, for four signals in all, and the exec name stays "game64.exe". That pins down that naming the distribution alters nothing when the manifests agree. Rejecting a manifest whose distribution does not match belongs with the signed-manifest tests, which already build re-signed trees for such cases. Other callers of read_extra_manifest in the application probably need the same new argument, and that still needs a look.